An admitted IPC client carries its own special-purpose process object, and that object reports "alive" even when the kernel could not pin the peer. I want the peer to carry the same process handle type as the rest of the platform code, or clearly carry none when pinning is unavailable.

Today `Peer` holds a `platform::PeerProcess`. `PeerProcess::of_socket` reads `SO_PEERPIDFD` and owns the returned fd. Its `alive()` sends signal 0 through `pidfd_send_signal`, and it returns true when there is no fd. That last case hides the difference between a live peer and a peer we never pinned, which happens on kernels older than 6.5. It is also a second owning process type next to whatever `process.h` provides. I plan to reduce the peer code to a plain `peer_process_handle(socket_fd)` that returns the raw fd, or -1 on failure. `admit_peer` will keep the fd only when it is non-negative and wrap it with `ProcessHandle::adopt(fd, cred.pid)`. The header then includes `process.h` instead of `peer.h`, and `Peer::handle` becomes a `std::optional` so that "no handle" is explicit.

Any caller of `peer.process.alive()` probably needs rewriting against `ProcessHandle`, and I still have to check where those callers are. Tests should cover two things. A same-user connection on a supporting kernel yields an engaged handle for `cred.pid`. A failed `getsockopt` yields `nullopt`, not a handle that falsely reports the peer alive.